Axis label lists given by the user should always be drawn exactly as typed. Today label text containing percent signs may be treated as formatting directives, which garbles labels or misbehaves. A label format such as "%5.1f%%" must keep working.

When a caller fills xlabs with xlabcount entries, omaxis draws those strings instead of numbers. I suspect each entry still goes through the same printf-style path that xlabfmt uses. If so, "%s%s%s", "%n" or "%99999999g" would read values that were never passed, write through one, or ask for a huge width. The fix is to draw list entries as plain text and to keep printf formatting only for xlabfmt, which is meant to be a format. I will check the y-axis path for the same pattern.

The test builds a 0–360 longitude frame and sets those three hostile strings. It expects omaxis to add strokes, so the labels are still drawn as literal text. It then clears the list and sets xlabfmt to "%5.1f%%". That form, one float conversion plus an escaped percent, must keep working. The test only requires that this second call completes normally.